The headless runner reads the whole input file into memory and keeps every input until the run ends. A long recorded session can therefore take a lot of memory, and nothing limits line length or frame numbers. Dump and screenshot lines can also name any path at all. I want input files read line by line as the game plays. Frames should only move forward, and dump and screenshot files should stay inside the input file's folder. Every line should still be checked before the game starts, so that a bad line near the end fails at once and not after hours of play.

Today RunHeadless calls ReadInputFile, which pulls all the bytes of the file into memory and parses them with ParseInputScript into an InputScript that holds every input. From that it builds a map from frame to input pointers and takes the largest frame as lastinput. The frame loop then looks up each frame in the map, plays the inputs and writes dumps and screenshots to in->file exactly as written. At the end it walks the whole script again and reports every expect whose frame is past the last frame played. Memory grows with the length of the file, and the map and the script both live for the whole run.

The input script layer now offers InputScriptReader, which reads one line at a time and limits line length and frame numbers. The header also says frames never go back from one line to the next. Since the inputs come in frame order, I no longer need the map. I can keep a single look-ahead input, `next`, and for each frame pull inputs while next->frame equals f. I hold that frame's inputs in a small vector that I reuse, and build the pointer list ScriptedFrames::Play expects from it. I would also use an InputFile wrapper (headless/input_file.h) that opens the path and resolves output paths through OutputPath. I should check that it really places relative names under the input file's folder, as the header comment promises.

Streaming alone would lose two things: the early failure on a bad line, and the frame count when no --ticks is given. So I read the file twice. The first pass, CheckInputFile, goes through every input before StartEngine. It calls OutputPath on each dump and screenshot so path problems show up then, and keeps the frame of the last input as lastframe, which is also the largest frame because frames only move forward. It also takes the seed, which has to be known before s.rng is seeded. The second pass plays the inputs. I could read only the first line for the seed and let errors surface during play, but then a broken line at frame one million would end a long run. Reading the file twice costs little next to playing it.

For the edge cases: an empty cl.input leaves `file` unset and `next` empty, so the loop plays blank frames and never touches `file`. That matters because every `file->Next()` runs only while `next` holds a value. When the run stops early through exitrequested or a shorter --ticks, the inputs left in the stream are exactly those past the last frame played, since each frame is used up completely before the loop moves on. Draining the rest and reporting each expect as NotReached therefore matches the old `frame > played` rule, and the `played` counter can go. If the file changes between the two passes, the second reader still checks each line and throws.

The includes for algorithm and map are no longer needed here, and the old ReadInputFile goes away. Whether other callers still need ParseInputScript needs a look. It stays for short scripts, per its comment.

Tests should cover these cases. A file whose last line is malformed must fail before the game is built. A dump path that is absolute or contains ".." must be refused. A frame lower than the one before it, a frame above kMaxFrame, and an overlong line must each be rejected. A file seed must be used unless a command-line seed overrides it. With --ticks shorter than the script, the later expects must each be reported as not reached exactly once. Several inputs on one frame must keep their file order.